If the launcher is killed while a release update is still downloading, the program folder can be left holding partly fetched or unverified files. The next start should clean this up before sign-in begins. Then the folder is either unchanged or holds only files that passed their check.

Today main registers the binary transfer types and sets up the globals scope. Before the login form is built, it calls SettleInterruptedUnpack on the app folder. The comment there covers only an update killed while unpacking. Nothing at startup deals with an update killed during the download stage. Leftovers from that stage stay in the folder and a later run may trip over them. I want a second settling step in main, ahead of the unpack one, because an interrupted download comes earlier in the update than the unpack does. It goes in the same spot, before TfrmLogin exists, so the login path never sees a half-done folder. It needs the ReleaseUpdate header, and the comment should name both stages.

Where that routine keeps its state, and how it tells verified files from unverified ones, is still to check in ReleaseUpdate. Two edge cases matter: a kill after some files passed their check but before the unpack, and a run with no interrupted update at all, where the step must do nothing. A test should pin down both. After a download is cut off mid-way, the next start must leave only the earlier files or files that passed their check, and sign-in must proceed normally.